The classroom list's right-click menu only covers projector lifetime, usage time and alarm actions. Operators have no way to view or change a classroom's video-intercom module network settings, or to register its video/voice device, from the console. The console should offer both.

Today the header's menu enum holds only the projector and alarm command ids, and ConsoleTimer has no timer for waiting on a module. I need two new command ids for the list menu and one new window timer id. After the module's network settings are applied, the module probably restarts, so the console has to poll until it comes back. The ids I pick, 32775, 32774 and 31, must not collide with any existing menu or timer value. The existing SetTimeUsed id already sits in that same high range.

The menu entries call into the video layer, and the timer tick stops once the restart check reports that it is done. A test should open the menu for a classroom with no module and for one whose module was never registered. In both cases it should confirm that both entries appear, that the restart timer stays inactive, and that the matching message boxes are shown.